The horizontal and vertical passes behind blur and choke filter every strip of the rectangle one after another on a single thread. On large documents this is slow, and the other processors sit idle while they could be filtering. I want the filtering of strips to run on several processors at once. Reading from the source and writing to the target should stay wherever the host needs them. The output and the reported progress must be exactly what they are today, and an empty rectangle should do nothing at all.

Today `HorizontalPass` walks the rectangle in strips of `stripRows` rows, and `VerticalPass` does the same in strips of `stripColumns` columns. For each strip it resizes one shared pair of `in`/`out` buffers, reads the strip plus `margin` with `pad::Replicate`, filters it, writes it with `pad::Skip` and advances the progress. `VerticalPass` also keeps one `column`/`line` scratch pair for the whole pass, to transpose each column through the filter. Everything is strictly sequential. The filtering is the costly part, yet it cannot overlap anything because it shares buffers with the next strip's read.

I plan to split each strip into three steps: read, compute and write. I hand them, with the strip count, to a piece-pass runner passed in by the caller. The runner decides which thread runs what and how many strips are in flight; its `Window()` bounds that. I keep `Window()` buffer slots and give strip `i` slot `i % Window()`. Memory then stays bounded, and the runner's window guarantees that no two live strips share a slot. I could give every strip its own buffers, but on a tall image that means holding the whole intermediate in memory. I could also parallelise inside the filter, but that still leaves the reads and writes through `IOfflineImage` serialised against it. The images may also not be safe to touch from other threads, so only compute should move.

Strip geometry becomes small lambdas of `i`: `top(i)`/`rows(i)` and `left(i)`/`columns(i)`, with the `std::min` against `rect.bottom`/`rect.right` keeping the short last strip. The count is the rounded-up division of height or width by the strip size. I return early when `rect.IsEmpty()`, so an empty rectangle never reaches the runner. I should also confirm that `Window()` is never zero, since the modulo depends on it. In the vertical compute step the `column`/`line` scratch moves inside the call. Several computes may run at once and must not share it. The compute callback also gets an `int32_t`, probably a worker index, which I don't need here.

Running filters concurrently puts a rule on the callers: a filter may only read. The blur filter currently updates `largestKernel_` on every pixel. That now has to be worked out before the passes, as `wholeKernel` without coverage or the maximum of `byCoverage` over the covered values. It comes to the same value, because both passes visit every pixel of the rectangle. In the same spirit, the result rules for blur and choke move their per-tile scratch into a `TTile` state and make `BeginTile`/`Row` const, so tiles can be built on every processor. Their aggregate initialisers shrink to just the references and pointers.

I still need to look at every call site of `HorizontalPass` and `VerticalPass` to decide where the `TPiecePass` comes from. The blur and choke calls still pass only `progress` last, so either they gain the argument or a default or overload supplies one. `Advance` runs in the write step. That is probably on the host, but if writes can come from other threads I need to check that `TPassProgress` tolerates it.

Tests should pin down a few things. The output must be byte-identical to a sequential run for rectangles whose size is and is not a multiple of the strip size, with a window of 1 and a window larger than the strip count. An empty rectangle must leave the target untouched. Progress must add up to exactly width times height. A blur with coverage must still report the same `largestKernel_` as before.